Today the camera-to-screen calibration has to be run by hand from the panel, and a driver started headless cannot run it at all, because nothing can be shown to the camera. Users setting up kiosks or unattended machines want to start the driver with --calibrate so that it calibrates automatically once after start-up. The chessboard should appear on the display even when the control panel stays hidden.

Right now main builds the application from options.headless alone. Headless gets a GUI-less application, so no window can exist to draw the chessboard the camera looks for. The options parsing will gain a calibrate flag. In main I need to decide whether an X display is actually reachable. I probe it with platform::X11Display::open(nullptr) and only do so when calibrating headless, so a plain headless start keeps its non-GUI application. If the probe succeeds, I build a GUI application even though headless was asked for. That lets a ui::PatternWindow exist while the panel window stays hidden.

I create the pattern window whenever the panel is shown or the pattern must go on the display. I hand it to the system through a patternScreen entry in system::Ports, which stays null when there is no display. I also pass calibrateAtStart from the option. The system side still needs a look: it must start the calibration once after start-up and cope with a null pattern screen, probably by reporting that it cannot calibrate. A test should pin down that a headless run without a display keeps the core application and gets no pattern window, and that --calibrate with a display gets both.